The desktop program's tests still place settings and runtime files under the macOS layout (Library/Application Support/LarkSpindle). On Linux the program reads configuration from ~/.config/larkspindle and data from ~/.local/share/larkspindle, so the tests' fixtures are ignored and the tests do not check the real behaviour. The tests need to use the Linux locations.

The installer test seeds desktop-settings.json with autoStartBackend and floatingWidgetEnabled off, and places the watch APK under runtime/watch-apk, both below the macOS Application Support path. On Linux the program probably resolves configuration from .config/larkspindle and runtime data from .local/share/larkspindle. If so, it never sees this settings file, falls back to its defaults and may start a backend. It also would not find the seeded APK, so the install step would not exercise the intended file. I move the settings file to .config/larkspindle and the APK to .local/share/larkspindle/runtime/watch-apk, with the same file contents.

The split matters. Settings belong under the config directory and runtime artifacts under the data directory, so one shared prefix would be wrong. The other program tests, the diagnostics test, the crash test and the frame tool need the same relocation. The FakeAdb runtime path probably needs a check that it agrees with the new data directory. The test should still show that pairing, connecting, listing and installing go through the page using the seeded APK.